An MJPEG network camera's live picture, motion detection and recordings fall behind the camera. This happens when the program is held up, or when a camera sends several pictures at once, because only one buffered picture is handled per read. A backlog can also end the connection with a "no JPEG data" failure.

Separately, the offline picture shown after a camera goes silent is passed to motion detection. It is then treated as motion and can start a motion event.

The live view should always show the camera's newest picture, and the offline picture should only ever be displayed.

Today OnData cuts one picture per read with CutJpegPicture and leaves any further whole pictures in m_receiveBuffer for the next read. If the buffer has grown past kMaxJpegBufferBytes after that cut, it calls Fail(kNoJpegDataText) and drops the connection. So a backlog either lags forever or kills the stream. I'd rather have the cutter take every whole picture in the buffer and return only the newest, then erase the buffer once after the last one. Cutting them one by one would shift the remaining bytes each time. Once the buffer is drained down to a partial tail, the extra size check after the cut has no purpose, so I drop it. The cutter keeps its own kTooLarge and kNoJpegStart limits for an incomplete picture or missing start marker. In the MJPEGType == 1 case I still reconnect after each picture. A test should feed two or three whole pictures plus a partial one and expect the last whole picture back, with the partial bytes left in the buffer. A single incomplete picture should still report kIncomplete.

ShowOfflinePictureWhenDue currently goes through ProcessFrame, so the detector compares the offline image with the last real frame. Because the size differs, that counts as motion and starts or joins an event. I'll route it through a display-only path in the frame store, which updates previews and viewers but does no detection, recording or notification.